Exporting a grid to an Excel workbook does not handle a target it cannot write properly. A full disk, a folder that has vanished or a path that cannot be replaced should produce exactly one Czech error that names the file as not writable. The earlier file at that path must stay as it was, no temporary file may be left beside it, and nothing may be opened afterwards. This matters because a user who overwrites a good spreadsheet and hits a write failure should not lose the old one or be shown a broken workbook.

Today `WorkbookWriter` calls `workbook_new` on the UTF-8 bytes of the path in its constructor. It throws "Soubor „%1“ nelze vytvořit." only when that call returns null. After that, `write()` fills the sheet, and the workbook is closed in the destructor with the result of `workbook_close` ignored. A failure that only shows up when the workbook is closed probably goes unreported. `SpreadsheetExport::run` may then count it as a success and hand the path to the opener. I also doubt `toUtf8` is the right encoding for a path like "Průběh služby.xlsx". `QFile::encodeName` matches how Qt names files locally.

The engine's other exporters already go through `reportengine::ExportFile`, which provides `fail` and a shared `WriteFailed` reason. The image exporter now saves through its device and commits. I want the workbook to follow the same rules instead of reporting its own errors. So `write()` returns a Czech reason: "sešit nelze vytvořit" when the workbook is null, and `ExportFile::WriteFailed` when `workbook_close` fails. It nulls `workbook_` so the destructor does not close twice. Building the sheet moves into a private `start()`, and copying is deleted because the class owns a raw handle. The caller still needs a look to make sure it turns that reason into the single "„path“ nelze zapsat" message and keeps the earlier file.

The test should reuse the failure catalogue that the engine tests use. For each failure it prepares a small volume and skips any failure the machine cannot set up. For the vanished-folder case it points the target into a missing subfolder. It then checks that `run` returns false, that exactly one error names the target, that the earlier contents are kept, that the volume's entries are unchanged, and that the opener was never called.